A girder count stored as a text such as '五' or as a fraction such as 1.5 is only caught once the deck is being written. The run then breaks off with a deck-writing error instead of an ordinary refusal, and the host shows no message. A count like that should be refused before anything is written or dropped, like a NaN count already is. The refusal should name the table, the row, the value and why it cannot go into the computation data file. The user should get one clear message, the engine should not run, and no input file should be left behind.

Today a girder count that is no whole number gets through the data check unless it is a NaN. The test case 'nan' already ends in RunEnd::Refused with the message 主梁片数应在1到60之间，而不是nan. The cases '五' and 1.5 pass the check and reach the deck writer. Its own check of number columns then throws a DeckError, whose text begins 表“上构主跨横向信息”第1行的主梁片数的值. So the test has two branches: one expects a refusal, the other catches the exception and expects no host message. Users get two different endings for the same kind of bad value, and the deck writer has probably already started on input.dat by the time it throws.

I want the data check to name these values itself, in the words the deck writer uses. The message is 表“上构主跨横向信息”第1行的主梁片数的值“五”不是数值，无法写入计算数据文件, and the 1.5 case ends 不是整数 in the same form. The check then refuses the run, and the deck writer's check becomes a backstop that a checked project should never reach. That fits the data check's work on its side: number-line checks for the control, transverse, section and station tables, and a StoredNumber helper so belowBound no longer treats a non-number text as failing the bound. Fixing this only in the deck writer, by turning its exception into a refusal, would still leave the value found late, after writing had begun.

Edge cases matter. NaN must keep its range message rather than a "not a number" line, since it parses as a number. A text and a fraction must not be read as 0 or rounded to 2 and then named as a count without a middle girder. Whichever rule names the value, it must be the only message, so the checks must not also report a range breach for the same value.

The test then comes down to one path for all three cases: RunEnd::Refused, exactly one host message, the 内力表 row still there, forsel-ran absent, and input.dat absent too, so nothing is written. The comment above the test should say the refusal happens before anything is written or dropped.